The codeword-set selection code depends on process-wide state. The current field, whether words are stored packed, and whether packed words get invariant classes are all globals. Two separate flags have to be kept in agreement, and tests must reset startup tables and flags before every case. The same code cannot run safely for two fields, or for two storage layouts, side by side. The field and its word layout should belong to each distance engine, so that every selection path follows its own engine's settings. Results should stay the same on both the packed and the byte paths.

Today every selection path checks global flags. `classedGeneratingSetFromAll` checks `packedMode`. `selectCodewordsAll` and the low-weight loop in `lowWeightGeneratingSet` check `packedInvariants`. `lowWeightGeneratingSet` also asks `usesPackedWords(code.q)`. `classifyWords` gets only the packed store and q, so the classes it computes probably go into shared storage. `buildIncidenceMatrix` gets a bare q and reads `packedInvariants` to decide whether to partition columns. The tests show the pattern: `initStartupTables()`, then `packedMode = packedInvariants = ...`, then `selectField(q)`. Those two flags are always set together, but nothing forces them to be.

I want the engine to hold its field, and the field to hold the layout. Then one question, `usesPackedWords(engine)`, replaces both flags and the q-based check. I could keep the two flags and copy them onto the engine. That would keep the chance of them disagreeing, and it would leave an "invariants off" mode that the tests never use apart from packing. So the packed branch of `lowWeightGeneratingSet` should always classify new words. `selectCodewordsAll` should choose the classed path exactly when words are packed. `classifyWords` should write into `engine.wordClasses` rather than a shared location. `buildIncidenceMatrix` should take `engine.field` and partition only when words are in bit planes.

One edge case: the classed path stops with its error message when words are not packed, so that guard has to ask the same layout question as `selectCodewordsAll`, or the two could send a call down a path that then fails. `spanningPrefix` should keep its `classify` argument as it is and only pass the engine's class storage along.

Other code has to follow. Test helpers that read `fieldMul`, `fieldInv`, `fieldNeg` and `fieldAdd` should read the same tables from the test field. Helpers such as `storedWord` and `storedWeight` should ask the engine whether words are packed. Any code that builds a `DistanceEngine` has to supply a field. The Hamming-code test should run both layouts at q = 2 and check that the minimum-weight words that span are the whole set on both the all-words and low-weight paths. The incidence profile should compare column invariant values only when the field uses bit planes. The rest of the project probably has more readers of the old globals, and those still need a look.